A TIFF photo whose single strip or tile decodes to anything up to 1 GiB is accepted today. Decoding a block that size at once uses far too much memory. Lower the per-block ceiling to 256 MiB so such files are refused early. The error message should state the new limit.

Right now kLargestBlock is one shifted left by 30, which is 1 GiB. In TiffPhoto::checkPixels, a blockBytes value above that fails with a message saying "at most 1 GiB each". The comment above the constant says a block larger than this is refused rather than decoded whole. At 1 GiB, a file with one huge strip can still force a single allocation of that size, which is too much for memory. I'll define the constant as 256 shifted left by 20. That is still a power of two, and it reads directly as 256 MiB.

The comparison stays strictly greater-than, so a block of exactly 256 MiB still passes. The message text has to change in step, or it would state the wrong limit. Tests should cover three cases: exactly 256 MiB is accepted, one byte over is refused with the updated message, and the "tiles"/"strips" wording still follows isTiled. I should also check whether any other code or docs mention the 1 GiB figure.